Converting a file that uses many soils is slow. Each soil's parameter values are fetched separately, and so is each stress table's points, and every one of those fetches walks the whole table. A conversion therefore makes one full scan per soil and one per stress table. The data module should instead return the values of a whole set of materials, and the points of a whole set of stress tables, in a single pass. The point rows must say which stress table they belong to. Separately, if the process is stopped by a signal, the error log written to the temporary folder should not be left behind.

Right now `ReadParameterValuesByMaterialKey` takes a single material number. It builds `ParameterValuesQuery` with "where pv.ma_nr=M", sets the `MaterialNr` parameter and opens the read. `ReadSigmaTauValuesBySigmaTauNameKey` does the same for one stress table with `WHERE ST_NR = :StressTableNr`. The provider calls these once per soil and once per table it needs, so the values and points tables are scanned once for every key. The returned `TSigmaTauValueRow` has no stress table number. That is fine while a call only ever covers one table, but it makes batching impossible as the rows stand.

I plan to turn both reads into set-based reads, `ReadParameterValuesByMaterialKeys` and `ReadSigmaTauValuesBySigmaTauNameKeys`, each taking a `std::set<int>`. Each will pass the whole set through `SetParameterList` on a list parameter (`MaterialNrs`, `StressTableNrs`). The query layer accepts a set of 64-bit integers, so a small `Wide` helper will copy the ints across. I could keep the single-key functions and loop over them, which is the obvious route given the code. That would keep the one-scan-per-key cost, and the cost is the whole problem. The provider can collect the materials it expects and the stress tables their rows name, then ask for all of them at once.

The SQL text is only for display and logging, but it should still read correctly. With one material I keep the old "where pv.ma_nr=M" form, so existing logs and any check on that text stay the same. With more than one I write "where pv.ma_nr in (1,5,7)", built by a `NumberList` helper that joins the numbers with commas. An empty set would give "in ()". The provider always adds the material it is loading, so that should not occur. A query test shows that an empty parameter list yields no rows, so the read itself behaves sensibly anyway. The sigma-tau text becomes `WHERE ST_NR IN (:StressTableNrs)`, and the parameter name in the read description changes to match. The `RunStep` labels can stay as they are.

Once several tables come back together, the points are still ordered by `SV_VALNR`, but points from different tables interleave. The row therefore needs `ST_NR` so the caller can split them, and the header struct gains that field. It goes first in the row, so the aggregate initialiser must list `ST_NR` before `SV_VALNR`. For parameter values the contract is stored order, and rows of other materials are never kept. The provider relies on stored order because the later row of the same parameter wins. The join to materials must only filter. If the join duplicated rows for a damaged MATERIALS table that repeats a key, a set-based read would blow up even more, and the query tests are meant to cover that.

For the log, `LogError` lazily creates `tempFolder_`. At that same moment I will create a `TRemoveOnSignal` for `LogFileName()` and keep it in a new member, so an interrupted run probably does not leave the log file behind. The header needs `<set>` and the signal-cleanup header. The provider's callers must move to the new names and keep caches keyed by number. The header also exposes `FileReads` from the connection so that the single-read behaviour can be checked.

Tests should pin down the following. A read of several materials returns exactly their rows, in stored order, and none from other materials. A single-material read keeps the old SQL text, and a multi-material read shows the IN list. Sigma-tau rows carry the correct `ST_NR` and stay ordered by `SV_VALNR` across tables. Loading many soils should take one pass per batch rather than one per soil.